Counting how many lines a long cell text wraps to is slow. Finding each line measures pieces that reach far past that line, so the cost grows much faster than the paragraph's length. Row heights should fit as fast as the text is long, with the same line counts as today.

Today WrappedLineCount handles each paragraph with a binary search for every line. The search runs between 1 and the whole remaining length, so its first probes measure about half of the rest of the paragraph, and measureTextTwips costs time in proportion to the piece it measures. For a long paragraph with many short lines, the work per line follows the rest of the paragraph, not the line, and the total grows roughly with the square of the length. I plan to replace that search with a growing search, FirstHolding from GrowingSearch, which finds the first piece length from 2 upward that is too wide. Then no probe goes past about twice the line it finds. The line takes that length less one, which keeps the rule of at least one character.

I will split the per-paragraph loop into WrappedParagraphLines and have it take the measuring as a std::function, so a test can pass a fake width and count what gets measured. I still need to check how FirstHolding behaves when the range is empty, which happens with a one-character rest or an empty paragraph. Tests should pin down several things: the line counts match the old ones, an empty paragraph still counts as one line, a character wider than the width takes a line of its own, and the total length measured for each line stays within a small multiple of that line's length.